The project-local includes in the browse manager sources are not in alphabetical order: the store headers come before the browse headers. A comment in the implementation struct is also misaligned with the one on the next line. Both should follow the project's formatting conventions, so that formatter runs and reviews stop flagging these spots and produce no noise.

Today this file includes "platform/store/cursor.h" and "platform/store/file_manager.h" ahead of the two "platform/browse/..." headers. That is out of alphabetical order. The same thing happens in a sibling source, where file_manager.h sits before browse_manager.h. I plan to sort each include block so the browse headers come first and the store headers follow, and to leave the ui headers in the sibling where they already fall in order. In BrowseManager::Impl, the trailing comment on keys is not aligned with the comment on steps. I will pad it so both line up, which is probably what a formatter with comment alignment would produce.

None of this is functional. No header is added or dropped, and no member changes. The only thing to check is whether a header depends on include order. That is unlikely, since each one probably includes what it needs. The build should still succeed, and a formatter check over these files should come back clean.